Writing curve files and putting curves on the time grid is slow on large plates, which hold about 400,000 values. Every value goes through snprintf-based number formatting, and each converted point works its unit ratio out again. The output should come faster, and the text should still read back as the same numbers.

Right now number_text formats every value with snprintf "%.12g" and returns a fresh string, and curve_file_text concatenates two of those per point. convert computes from.factor / to.factor, rounds it, and checks close() on every call, while the grid code calls it once per point. I'll add a Conversion class that settles the multiplier or divisor and the divide direction once in its constructor, and keep convert as a thin wrapper over it. For text, append_number uses std::to_chars in its shortest round-trip form, which is fast and matches what was written for nearly every value. It falls back to 12 significant digits in general format when the output exceeds 14 characters, for arithmetic leftovers like 0.30000000000000004.

Because the output format changes, the header comment needs rewording. Appending straight into the caller's string avoids temporaries, so curve_file_text can reserve space and append. Zero still has to print as "0" with no "-0". Tests should pin down three things. Negative zero must print "0". 0.1+0.2 must print "0.3", its 12-digit form. Short values must round-trip exactly. A Conversion must also match convert, including ratios below 1 that are close to whole reciprocals.